The islands list-step test under allocation failure changes a global pocket allowance it never restores, and holds its steps in type-erased wrappers that may allocate behind the test's back. The test should run on the default allowances and keep its steps allocation-free.

Today ListStepsShortOfMemoryFailOrMatch opens by asserting pocketAllowanceSet(0, 0.5) succeeds, then stores its steps as an array of std::function<int()>. The allowance call changes shared state that later tests probably inherit. The first step already passes pocketAllowances() to pocketIslandsSpans, so the test can simply run on whatever the defaults are. I drop the setter and the assert, but I still need to check that the expected results don't depend on slot 0 being 0.5.

Every step is a captureless lambda, so a plain array of function pointers, int (*const steps[])(), holds them without any wrapper. std::function may allocate, and this test arms allocfail. Function pointers keep the step table clear of operator new and let me drop the <functional> include. Any lambda that later needs a capture would stop compiling, which is acceptable here. The test should still pin that each step either throws std::bad_alloc or matches the memory-rich result and lists.